On Windows, the demo's virtual HID module still exports DevNodeGetLocationString, but HID.dll has no such export. The demo should report where a device is attached the way the system does there, through SetupApi. The Linux modules should keep their own location call.

Right now this virtual HID module defines DevNodeGetLocationString on every platform. It copies the location string of the virtual unit through copyString with StringKind::Location. The loader's HIDSVC_EXPORTS table lists it as an optional entry. On Windows that makes the demo's HID module answer something the real HID.dll never answers. Location there comes from SetupApi's configuration-manager calls: CM_Get_Parent, then a registry property of the parent USB node. The export header now moves this entry behind a per-platform macro. On Windows, SETUPSVC_LOCATION_EXPORTS resolves CM_Get_Parent and CM_Get_DevNode_Registry_PropertyW from SetupApi instead.

So I put the definition under #ifndef _WIN32 with a short comment pointing to the Windows side. I don't just leave it in as an unused export, because then the demo's pair would behave differently from the system's. The Windows setup module probably needs the CM_* answers for the virtual units, and that still needs a look. A test should check that the Windows location lookup gives the same port string across an unplug and a replug into the same port. It should also check that Linux still resolves DevNodeGetLocationString.